A CSV file that a user hands in is silently cut short at its first ^Z. Everything after that byte is dropped without a word, even when real records follow it. The result is partners, terms or employee identifiers imported only in part, with no sign that anything is missing.

Wanted: a handed-in CSV may still end at a ^Z, as long as only blanks, line ends or further ^Z bytes follow it. A ^Z with text after it should refuse the whole file before any record is taken, naming the line of the ^Z and saying what stays unchanged.

The program's own CSV files should not stop at a ^Z at all. There every byte counts, including ^Z.

Today `NextByte` fills its buffer in `kReadAhead` chunks and runs `TextEnd` over each fresh chunk. If a ^Z turns up, it trims the buffer there, shrinks `r.size` and ends the reading. That treats any ^Z as a legitimate end mark, wherever it sits. So a file edited in a Windows editor and then appended to, or one with a stray ^Z in the middle, loses its tail quietly. Because the check only runs per chunk as reading proceeds, there is no way to tell a real end mark from a stray one before lines have already been handed to the caller. That rules out simply tightening the check inside `NextByte`: the importers need the refusal before any line, so nothing is half applied.

I will scan the file once at open time, in a helper `HandedInLength`. It reads the file in `kReadAhead` chunks and counts lines by '\n' until the first `kTextEndByte`, remembering its offset and line. After that it requires every byte to be ^Z, CR, LF, space or tab. The state carries across chunk boundaries, so a mark at the end of one chunk and text at the start of the next is still caught. On a violation it throws a new `CsvEndByteError` carrying the line. If there is no mark, the length is the whole file. A mark at offset 0 gives length 0, which should read as an empty file. If the file shrinks during the scan, the loop just stops. `CsvOpen` sets `r.size` to this length and closes the file if the scan throws.

`NextByte` then no longer looks for ^Z. It must also never read past `r.size`, so it sizes each read to the smaller of what remains and `kReadAhead`. Otherwise the tail after the mark would slip into the buffer, although the `position >= size` check would probably still stop it.

Not every CSV is handed in. The export spool in the Excel export is the program's own output, so `CsvOpen` gets a `CsvSource` argument and that caller passes `kOwn`. The importers still call `CsvOpen` with two arguments, so the declaration probably defaults to `kHandedIn`; I should check the header. `CsvRecordCount` counts lines of the program's own file too, so it drops `TextEnd` and counts every byte. Each importer has to catch the new error. The partners import turns it into a `LineRefusal` built from `CsvEndByteError::Problem()`. `ForEachCsvLine` in the payroll code shows `Refusal` with a per-caller outcome string, such as the code list or the employees staying unchanged. The wording is "obsahuje znak konce souboru (^Z) uprostřed textu", prefixed by the file and line. The header comment of the ^Z tests needs the note that a CSV stops only at its end mark.

Tests should pin down several cases:
- A handed-in CSV ending in ^Z with trailing CRLF or blanks imports every record before it.
- A ^Z followed by text refuses the file, names the right line and takes no record.
- A ^Z straddling a chunk boundary behaves the same as any other ^Z.
- A file that is only ^Z reads as empty.
- The program's own CSV containing a ^Z is read and counted through to its real end.